In the parameter-list form's constructor, the button-building lambda and the loop that feeds it call the button spec "spec". That name is vague next to the other locals. Rename it so the code reads as "for each button", with no change in behaviour.

The TParListFm constructor builds its left-hand toolbar with an addButton lambda that takes a const ButtonSpec& named spec. From it the lambda sets the QPushButton caption, object name and tooltip, and looks up a handler with app::findParListHandler by name. The button is enabled only when a handler exists, and only then is its clicked signal wired to dispatch. A range-for over kLeftButtons, with its variable also called spec, calls the lambda. The logic works, but "spec" says little about what the loop walks over. Naming the parameter and the loop variable "button" reads more naturally: each entry describes one button.

This is a pure rename local to the lambda and the loop, so nothing outside them has to change. The lambda already names its new widget b, so "button" does not clash with it. I keep the ButtonSpec type name as it is, because renaming the type would touch other files for no gain. No behaviour changes, so the existing tests should pass unchanged. At most, a check could confirm the buttons still get the same object names, tooltips and enabled state.